When a level cannot be won, the editor's robot-path preview shows nothing, so the designer gets no picture of why the robot fails. The preview should show the furthest try for a lost level: where its pieces land and how far the robot walks before it stops. That should match where the written explanation says the robot ends up.

Today makePathPreview gives up unless the state is Winnable or StraightDrops. For a straight-drop verdict it replays runStraightDrops. Otherwise it takes verdict->solution.robot along with solution.actions(). A NotWinnable status therefore returns an invalid preview, even though the search now records a furthest try (solution.furthest, an Attempt holding pieces and a robot run). I will change the guard so it rejects only Searching and Undecided. Then I pick one Attempt: the straight-drop run with no pieces, search.furthest when the level is NotWinnable, or an Attempt built from search.pieces and search.robot. After that the rest of the function reads the run and the actions from that single value. Unifying on Attempt keeps one code path. The other route would be a third ternary branch for the robot and another for the actions.

The header comment needs updating to match. The old test that expected no preview for a lost level has to go. Its replacement should build a lost level whose furthest try has a piece. It should check that the preview is valid with ghost cells, and that the robot cells run from the start cell to the wall cell named by explainVerdict.